Sending an OSLC update copies the serialized XML document more than once between the writer and the HTTP request. With large updates this wastes memory and time. The request body should reach the upload unchanged, with as few full copies as possible.

Today `CM_OslcSet::Execute` closes the document and serializes it with `m_document->Str(body)` into a `SUM_String`. It then hands that to `m_request.SetUploadData(body)`, which probably copies it again. Inside the writer, `CM_XmlWriter::Str` builds a `std::string` and converts it to `SUM_String` at the end, so the same bytes are copied at least three times. I plan to give both writers a `Str(std::string&)` overload that writes straight into the caller's string. `Execute` will then call it on `m_traced` or on `m_writer`, whichever is in use, because the interface behind `m_document` probably only offers the `SUM_String` form. Finally the string is moved into the request through a new `TakeUploadData`. The old `SUM_String` overload can simply wrap the new one.

The error path stays as it is: a failing `Str` sets `kOslcInvalidDocument` and returns `CM_OSLC_BAD_DOCUMENT`, and `m_initialized` is still cleared before the run. A test should check that the body sent is byte-for-byte what was serialized, including the declaration and the auto-closed tags. It should also check that a second `Execute` without `Initv2` still sends nothing.